When a SIRI ticketer or VIX request with basic credentials is logged, the curl command shows the option flag quoted, as '-u', while the fixed options around it are bare. The logged command should read like a normal shell line, with flags unquoted and only their values quoted. The password must stay masked.

Today the logged command starts "curl --connect-timeout 3 --max-time 5 -s" and then prints '-u' 'vorn:s3***(7)'. The builder of the logged string probably single-quotes every argument it appends after the fixed prefix, whether it is a flag or a value. That makes the line inconsistent and awkward to paste and compare. I want option tokens such as -u written bare and only their arguments quoted, so the line reads -u 'vorn:s3***(7)'. I would rather fix this where the command string is formatted than special-case the credentials call. Quoting the user:password value is still needed, because it can hold shell characters. A value that itself begins with a dash is an edge case I should check so that it still gets quoted.

Masking has to stay as it is, in both the command text and the siri_sm_request_data dump. The test should pin the exact logged command line, the masked password in the request data, and that the plain secret never appears anywhere in the log.